A case's documents folder can stay open to group and other users. This happens when the folder already exists with loose permissions, even though the documents root itself is tightened. Each case folder, whether new or already there, should end up accessible to the owning user only. Case papers are private office material.

Today the case-folder lookup creates the folder with QDir().mkpath. That keeps whatever mode the folder already has, and gives a new folder the default mode. The accountAndCaseFolder test already checks that the documents root loses its group and other bits. It never checks the case folder's permissions. I am switching caseFolder to a helper, makePrivateFolder, that creates the folder owner-only and also strips group and other bits from a folder that is already there. Only changing the create mode would miss folders that predate the fix. The file writers need the same care: writeIfAbsent should open with owner-only permissions, and writeOver should do so only for paths under the documents root, so exports elsewhere keep their folder's habits.

The test should pin the existing-folder case. Before the lookup, it pre-creates the "12_2023" folder under DOCS and sets it to the documents root's mode plus all group and other bits. After the lookup, it asserts that the returned folder has none of those bits, next to the existing check on DOCS.